A saved parameter file cannot hold the starting populations that individual demes are given. A run where one deme starts from its own initial counts writes its changes and global settings, but those per-deme starts are lost. Reading the file back then yields a run that starts differently from the one that was recorded. The parameter file should record each deme's own starting counts and restore them when read, so a saved run can be reproduced exactly. Malformed or out-of-order entries of this kind should be rejected as bad lines, as other malformed lines already are.

Today write_sim_params prints a first line, then walks parameter_table. At the change entry it writes one "change = ..." line per model_change, using change_text. read_sim_params clears params.changes and parses each "change" line with read_change_text, then appends it. params.starts, which holds each deme's own initial counts (other code fills it from NAME=FILE initial values), is never written and never cleared on reading. A round trip therefore drops per-deme starts, and a reused sim_params could keep stale ones.

I'll follow the pattern the change lines already use rather than invent a block format. A start becomes one line: the deme index, then one count per genotype, separated by single spaces. That mirrors how read_change_text splits words, and I reuse the same splitting loop. The start lines are written right after the change lines, inside the same change entry, so they sit where the reader already expects repeated keyed lines. The key constant for "change" is local to write_sim_params, and I need both keys in the reader too. So I'm moving it, with a new "start" key, to namespace scope.

In parsing, the word count must be exactly 1 + genotype_count. The deme must be a whole integer from 0 to 999, and each count a whole integer from 0 to 2147483647, via whole_integer. The counts are summed in int64_t, and the line is rejected if the total exceeds INT32_MAX, since a population that size cannot be represented. In the reader, a start line is accepted only under the same `ended` condition the change lines use. Each deme must be strictly greater than the last one read. That rejects duplicates and enforces the sorted order that read_deme_starts produces when it sorts by deme. Any failure returns outcome::bad_line with the line number and key, just like a bad change. params.starts is cleared alongside params.changes at the start of reading.

Edge cases: an empty starts vector writes nothing and reads back empty. An empty text splits into one empty word and fails the count check. Repeated spaces produce empty words that whole_integer should refuse, though I should confirm it rejects an empty string. Whether deme indices beyond the demography's deme count get checked later is a question for the code that consumes starts.

Tests should round-trip a params with two starts and compare counts and demes exactly. They should also check that lines with too few or too many counts are rejected, along with a negative count, a deme of 1000, counts summing past INT32_MAX, and a repeated or descending deme. A params file with no start lines should still read, and reading into a params that already has starts should leave them empty.